Each control in the window layout table carries a typed-out name string such as "Check17" or "Label3". The form code re-parses those strings to find check box numbers and group label slots, and picks out particular labels by string comparison. Group label captions are also repeated in the table even though the modifier panel supplies them. The table should describe a control by what it is, and every object name should still come out the same for tests and assistive tools.

Today ControlLayout holds a `name` string next to `kind`. BuildControls uses NumberAfter to strip the prefix and convert the rest to an integer for check boxes and group labels. It uses qstrcmp against "Label1", "Label2" and "Label9" to choose m_label1, m_label2 and right alignment. So the kind is stated twice, and the string can disagree with it. I am replacing `name` with an integer `Number` and deriving the name through a declared ObjectName(control): the kind's name followed by the number. That way the object names tests look up stay stable. NumberAfter goes away.

Group labels are Label3 through Label7, so a FirstGroupLabel of 3 maps Number to the Group index. Their caption then comes from GroupCaption, and the table can leave it nullptr. The label branch need not test GroupLabel before Number == 1 or 2, because group labels are Label3 through Label7 and never match those numbers. I am capitalising the fields while I'm here, which means updating Pixels and every reader of the fields. A test should check that ObjectName yields the old names, for example Check17 and Command1. It should also check that each group label gets its group's caption.